A picture file in an entry's folder that is actually a link to a file somewhere else is still read and handed to clients today. Only files that, once links are followed, really sit in that entry's own folder should ever be read for a client.

Right now `isReadableFile` only asks `std::filesystem::is_regular_file`. That call follows links, so a link in the entry's folder that points at a regular file anywhere on disk passes the check. My plan is to resolve the file with `std::filesystem::canonical` and require that its parent equals the canonical form of the path's own `parent_path()`. I canonicalize the folder too because the folder may itself be reached through a link, and a plain comparison of the strings would then fail for legitimate files. Simply rejecting every link is the other obvious option, but it would also refuse harmless links that point to another file in the same folder.

Any error from either `canonical` call makes the function return false, which covers broken links and unreadable folders. The parent must match exactly, so a link to a file in a subfolder is rejected as well. For a bare relative file name, `parent_path()` is empty and `canonical` probably fails, so the function would return false; I still need to check that callers always pass a path that includes the folder. Tests should cover five cases: a plain file is accepted, a link within the same folder is accepted, a link to another folder is rejected, a link to a subfolder is rejected, and a dangling link is rejected.